Text watermarks can only be stamped once per page, at one anchored position. Users who want to deter copying or screenshots ask for a tiled mode: the text repeated in a grid across the whole page, with a configurable horizontal and vertical gap in points and an optional staggered layout where every other row is shifted by half a step. Tiling has to respect page rotation, the existing scale setting, opacity and the chosen font. It also must not make large documents much bigger, since a tiled page can hold dozens of copies of the text.

Today `StampPage` resolves the font and opacity-state names for the page and then calls `AttachPageStream`. That asks the processor for a content stream from `CreateWatermarkStream`. `BuildPageContent` draws the template once: at the anchor for an unrotated, unscaled page, or, for a turned or scaled page, laid out on the shown box from its lower left corner at scale S, with a matrix taking that onto page space. Nothing can produce more than one copy. For that reason, writing the grid straight into each page's stream is the obvious but poor route.

A tiled grid can easily hold dozens of copies of the text operators. If every page's stream carried its own grid, the file would grow by that amount on every page. So I want the grid to live in one Form XObject, and each page to paint it with a single `Do` inside the same matrix the turned or scaled path already uses. The form is defined in laid-out coordinates: the shown page divided by S. Every page with the same laid-out size, scale, font name and opacity-state name can therefore share it, whatever its rotation or offset. I keep the made forms in the run as a small vector keyed on those values and search it linearly, since a document rarely has more than a few page sizes.

This needs the laid-out box and the scale outside `BuildPageContent`. I will split that computation into a `LaidBox` helper on the processor, and add a `BuildTileForm` there for the grid content. `BuildPageContent` takes a form name. When one is given, it skips the anchor and emits `name Do` as the inner content. It also stops using the simple unmatrixed path whenever a form is given, even on an unrotated, unscaled page. In the same spirit, the placement code in `StampPage` must use `ShownBox` when tiling, and not the raw rect.

The form needs its own resources. I want its copies to read exactly like the page's own text, so it names the font and graphics state by the same names the page uses. The font entry is a clone of whatever the page's font resource holds: the existing font object when an existing font was found in the page's fonts, otherwise the run's created font reference. If that is null, the font dictionary stays empty. The ExtGState entry is added only when there is an opacity state at all. The form is stored as a new indirect object and referenced from the page's /XObject resources under a name built from its object number. I let `AddPageResource` settle the final name, in case the page already uses it.

Two caches need the form name in their keys. One is the shared-contents copy key in `AttachPageStream`, so a page sharing a /Contents array is not paired with a copy that paints a different form. The other is the processor's content key and its hash. Otherwise a tiled and an untiled page with the same box would reuse each other's stream.

Tests should check a few things. Several pages of one size get exactly one form object, while a second page size gets a second one. Rotated pages draw the grid over the shown page. The form's resources hold the page's font and opacity names. Stagger shifts alternate rows by half a step. Untiled output stays as before. Shared /Contents pages stamped tiled and untiled must not collapse into one copy.